The program currently depends on Qt Charts at startup, because the security overview window and its printed report draw their two charts directly with it. On a machine without the Qt Charts library, the whole program fails to start, even though most sessions never open that window. The charts should become optional. The program should start and work normally without them. When charts cannot be drawn, the window and the report should show the same figures as text, along with the reason there is no chart, instead of failing.

Today this file holds all the chart drawing. `fillStates` builds a bar series of active, deactivated, expired and locked users, and `fillAttempts` builds a line of failed attempts per day over `SecurityOverview::attemptWindow` days. `countAxis` picks whole-number ticks, and `render` lays a chart out in points and paints it into an image at the report's dpi. The window calls the fill functions on its `QChartView`s and then applies its own fonts. The report calls `statesImage` and `attemptsImage`. Because of all this, the executable links Qt Charts directly, so a missing library is a load-time failure rather than something the program can report.

The cause is the direct link itself, so the fix is to move every Qt Charts call behind a boundary that is crossed only when a chart is actually wanted. The project already has `LateLibrary`, and the ODBC code is being moved onto it for the same reason, so I'll use it here too. The drawing code goes into a separate charts module that exposes one entry point. That entry point takes an interface version and returns an object able to create a view, fill it with either chart using the window's font, and render either chart to an image.

I could instead draw the bars and line myself with `QPainter` and drop Qt Charts entirely. That means redoing axes, label layout and tick logic that already work, so keeping the existing drawing and only deferring the load is the smaller step.

This file keeps the parts that need no Qt Charts. The loader resolves the entry point and calls it with `interfaceVersion`. If the library cannot be opened, its problem string is kept. If the entry point exists but returns null, the problem string is empty, so I supply my own message saying the file belongs to another version of the program. The result is cached in a function-local static. Windows and reports are drawn only on the GUI thread and the module lives for the whole program, so loading it once and never unloading is fine. One consequence is that overriding the file name only has an effect before the first lookup; tests must set it first.

The file also keeps two text functions that give the figures in summary. The states one gives each state's count along with the total that its chart title shows. The attempts one gives the total over the window, as its chart title does. These are the fallback wherever a chart would have gone.

Elsewhere, the window's `chartView` creates either the module's view or a multi-line label. A new `showChart` either asks the module to fill the view or sets the label's text, adding the load problem after the figures. The report puts wrapped text objects where the pictures were, each with a line explaining why nothing is printed. The old fill and render code probably moves into the module's own source unchanged. The build has to produce that module separately, and the main target must stop linking Qt Charts; both still need a look.

A test should point the module file at a name that does not exist before any lookup, then check three things. First, the lookup returns null with a non-empty problem. Second, the window shows labels containing both the state counts and the problem text. Third, the report lays out two wrapped text objects instead of pictures. It should also check the exact wording of the two text functions for known figures, and, where the module is built, that a lookup succeeds and the images come out at the requested size.